Reading a project file and reading a solution file each repeat the same steps: load the property table, report a load error, then check "doc_format_version" against the supported version. I want that logic kept in one place so both readers behave identically, with the same error messages, and stay in sync.

Right now CQProject::ReadProjectFile and CQSolution::ReadSolutionFile each call table.LoadFromFile on the absolute path and append gTableFileErrorMessage if it fails. Each then reads doc_format_version with a default of 0, compares it to kDocFormatVersion, and appends gFormatVersionMessage if the two differ. The two copies are the same code, so a fix to one can easily miss the other. I'll move this sequence into a shared free function that sits next to gFormatVersionMessage and gAppendErrorLine. It takes the path, the expected version, a CTextPropertyTable reference and the error buffer, and returns false after appending the reason. Passing the table by base-class reference lets both callers keep their CSortedTextPropertyTable. Passing the version in, instead of reading kDocFormatVersion inside the function, keeps it usable if the two file kinds ever need different versions.

The behaviour must not change. A file with no version key still reads as 0 and is rejected. The message text and argument order stay the same. Nothing is appended on success. A test should cover three cases: an unreadable file, a version that does not match, and a valid file that goes on to the identifier or name checks.